substr on $0 rescans the record for a NUL byte on every call. In programs that call substr on the record many times per line, this repeated scan wastes time. The record's text length should be found once per record, while keeping the rule that the text ends at the first NUL.

Today bi_substr finds the text length with memchr over a window that runs up to the end of the wanted range, capped at the stored length. So each substr($0, ...) pays a scan that can reach the whole record, again and again for the same record. I want to cache the NUL-terminated length of recbuf in a global, rectext, beside reclen. A sentinel value, RECTEXT_UNKNOWN, means "not computed yet", and an inline recordtextlen in the header fills it lazily with strnlen bounded by reclen. Computing it eagerly in every writer would tax records that never reach substr, so I compute it only on demand.

The risk is a stale cache. Every writer of recbuf has to reset it: clearrecord, readrecord when it reads into recbuf, rebuildrecord after a field assignment, and setfield for $0. Other writers may exist and still need a look. In substr I use the cache only when text is recbuf and stored equals reclen. A test should read records with embedded NULs and check substr after a new record, after $0 and field assignments, and after getline.